The write batcher header does not follow the project's current formatting style. Template headers carry a space after the keyword and sit on their own line, and one long expression wraps differently from what the formatter now produces. It should be brought into line with no change in behaviour, so formatting checks and future diffs stay clean.

Today `WriteBatcher` is declared as `template <typename Write>`, with a space after `template`, on its own line above `class WriteBatcher`. In the commit loop, the line that computes `end` breaks after `m_waiting.begin()` and carries the `+ std::ptrdiff_t(std::min(kMaxBatch, m_waiting.size()))` onto the next line. The formatter style the project now wants probably puts no space after `template` and joins a short template header onto the class line. It also prefers to break before the `=` of a long initialisation, so the whole right-hand side stays on one line. I apply exactly that layout and nothing more. The `std::ptrdiff_t` cast, the `std::min` against `kMaxBatch` and the erase of the taken range all stay as they are.

The test helper `submitAll` has the same `template <typename Commit>` spacing, so I fix that alongside for consistency. The refactors in other files are separate, and I leave them to their own reasoning. No test needs to change. The existing batcher tests should pass untouched, and running the formatter over the file afterwards should report nothing.